Pasted points do their own conversion between polar and rectangular coordinates. That logic repeats what the file reader, rotation and the table editor each do separately. Every place that creates or edits a point should derive the missing coordinate pair in exactly one way, so that identical input always gives identical stored values.

Today appendPastedPoints fills whichever pair the profile's system supplies. In polar mode it computes X and Y from R and Theta. In rectangular mode it computes R and Theta, with the arctan helper giving the angle. The code is written out inline, and rotatepoints and the grid's leave-cell handler carry near-copies of it. The file reader already has its own deriveRectangular and derivePolar. I am moving those into the conversions module, declaring them beside polarToRect, and having every site call them.

The inline polar branch multiplies the float R by the cosine. The moved helper widens R and Theta to double explicitly, as the inline code already does implicitly, so results do not differ. Either way, the reader's output becomes the single reference. A test should pin down that a pasted polar pair and a pasted rectangular pair give the same X, Y, R and Theta that reading the same values from a file gives, including a negative-X point.